The 商品销售明细 drill-down opened from a product row of the sales summary does not add up to that row. Some lines' amounts come from unit prices and carry fractions of a cent, while the summary row sums them unrounded. The footers match the row, but the line cells as shown, each to the cent, add up to something a cent or so away from it. The shown lines should add up to the product's row to the cent in the amount, net and tax columns. Where they would not, a visible 尾差 line should take up the difference.

Today showSalesLines hands window.rows() straight to context.service.openSalesLines, so the grid shows the raw sales lines. The footers already display the summary row's values as the summary would show them. The amounts in the lines, though, can be unrounded, and each cell is displayed to two decimals. The cents on screen can then drift from the footer. For a company whose stored amounts are whole cents there is no drift. For one where lines are derived from unit prices, most products drift.

Fixing this in the grid's footer logic would hide the mismatch rather than explain it. I would rather open the lines apart, into a db::Query on the same database as window.rows(). Then I read the product's row out of the summary grid: SL0000, JE0000, SE0000 and BHSJE0 as numbers, through a small cellValue helper next to cellText. I pass both to a rounding step that returns the lines to show, rounded to the cent, plus a 尾差 row when the cents miss. That step lives in its own header, RoundingLine.h. If the result has more rows than the query's recordCount, a closing line was appended. I open the result in the window and tell the model to set one closing row, so it is kept last and treated as a closer rather than sorted among the data. The scratch query is closed before the result is handed over.

The test should sum the displayed cells of each amount column over every row, 尾差 included, and compare that sum to the footers. It should expect no 尾差 line for 135021000000, where stored amounts are whole cents. For 135021030000 it should expect a closing line on more than half the products. The existing expectation that footers equal the summary row's formatted values has to keep holding.